Splitting a word into letter groups is on a hot path when many words are read, and it does more work per nucleus than it needs to. I want it to run leaner while producing exactly the same groups, plain vowel spellings and vowel places for every word, so callers see no difference apart from speed.

In split_groups, every group that has a nucleus calls vowel_places() again to look up its place. The same loop also copies each plain vowel spelling into g.plain one byte at a time, incrementing g.plain_length inside the inner loop. vowel_places() returns a reference to a 100-entry array of vowel_place. I can take that reference once at the top of the function and index it with the same expression, vowels[0] * 10 plus either vowels[1] or 9. That leaves the lookup unchanged and avoids a call per group, which probably includes a guard check if the table is a function-local static.

Every plain_vowels entry is one or two bytes, so a general byte loop is more than the copy needs. I will write plain[0], write plain[1] only when the size is 2, and advance g.plain_length once by the size, cast back to std::uint8_t. This relies on no entry being empty or longer than two bytes, and I still need to check the plain_vowels table to confirm that. A test should show the groups are unchanged for single vowels, two-vowel nuclei mixing one-byte and two-byte spellings, and the doubled-vowel case with the glottal at position 1 that collapses to one vowel.